When the leave-confirmation box opens while a menu is open, a click already sent to that menu is lost. Only keys are followed, not clicks. So a click on the menu's Quit item does nothing. That click should still quit, just as the Quit shortcut or a keyboard-worked menu does.

The file I'm editing only carries comments about this. The InputDropper comment says the keys are followed as the X server sends them, because Qt drops the keys sent to the menu that Alt+F opened. TakeLeaveRequests has a similar comment above its call to TakeOverOpenMenu. In the other files, the real fix follows clicks too. TakeOverOpenMenu keeps each item's place on the screen before it closes the menu. A click whose receiver is gone then picks the choosable item under its global position. For that, RawInput now has to read the positions from the X Input 2 event, and a test checks the window and screen positions of a click.

Here I only reword the two comments. They should speak of input, the keys and clicks, and of a menu opened before the handler ran, not just the one Alt+F opened. Opening the box still closes that menu. The code in this file stays as it is.